Several sources, this demo-flow test among them, were never run through the project's formatter. They carry lines well past the column limit: long `addTarget` calls with inline lambdas, an `EXPECT_EQ` with a long `Lines{...}` list, a class with three base classes on one line, and a nested `View::animate` call with two lambdas. This makes reviews noisy and means any later edit that does run the formatter picks up unrelated reflow. I want the affected files brought to the project's formatting, with no change to behaviour and with existing tests still passing.

The test file builds three screens and walks through a whole flow. `DoneScreen` and `FormScreen` wire buttons with `addTarget(this, lambda, ControlEventTouchUpInside)` on a single line. `FormScreen` also calls `View::animate(0.3, ..., completion)` with the completion lambda running on from the same line as the call. `CityScreen`'s base list (`test::LoggingScreen`, `TableViewDataSource`, `TableViewDelegate`) is one long line. The `TheWholeFlow` test compares journal output against `Lines{...}` lists. Some of those are already wrapped, but not at the limit the formatter uses, and others are not wrapped at all. None of this is wrong at runtime. It just does not match what the formatter produces.

I could wrap by hand, choosing break points that look nicest. I prefer to run the formatter and keep its output as it comes. The reason is that the aim is a stable state, where running the formatter again changes nothing. Anything I tune by hand would be undone on the next run. The formatter's treatment of `addTarget` looks a little odd: when a lambda is not the last argument, it breaks straight after the opening parenthesis and puts `this, [..](auto&) {...}, ControlEventTouchUpInside` on one continuation line. I could fight that with format-off markers or a config tweak, but that spreads special cases through the tests. It is simpler to accept the layout. The same goes for `View::animate`. There the completion lambda moves onto its own argument line with its body indented under it, which is more readable than the old form anyway.

The base-class list gets one base per line, aligned under the first. The `Lines{...}` initialisers are rewrapped so each continuation line stays under the limit, and the order of the strings must stay exactly the same, because the assertions compare sequences. I need to read each rewrapped list against the old one so that no entry is dropped, merged or reordered. A misplaced comma between two string literals would quietly concatenate them and still compile, so that is the main thing to watch for.

Some literals are Chinese text (`"关闭"`, `"提交"`, `"删除"`, `"清空"`). How the formatter measures their width affects where it breaks. Since I am taking its output as is, that matters only if a line comes out visibly over-long. If one does, I will look at it rather than guess.

This is not limited to this file. The navigation tests, the view controller source and the drawer controller tests have the same long lines: `addTarget` calls, `presentViewController` and `dismissViewControllerAnimated` signatures, the `remove_if`/`erase` in `removeFromParentViewController`, the child-transition loops, and an `if/else` in `BarButtonItem::setEnabled` that sits on two lines and needs splitting. They all go through the same pass so the codebase stays consistent. Other files may need it too, and I should run the formatter across the tree rather than file by file.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing tests pass unchanged, including the lifecycle ordering in `TheWholeFlow` and the navigation tests, and that running the formatter again over these files gives no further changes. A formatting check in CI, if one exists or is added, would keep it that way.